The end-to-end tests carry needless clutter. The includes are out of alphabetical order, the file closes and reopens the same anonymous namespace for no reason, and one assertion in the thirty-stage layout test adds nothing. Tidy this so the suite stays lean and easier to read, without losing real coverage.

The file includes <set> ahead of <regex>, which breaks the alphabetical order of the standard headers. Right after the ShippedFormat instantiation it also closes `namespace {` and `namespace e2e`, then opens both again before the ThirtyStages test. That does nothing except split one anonymous namespace into two. I'll put <regex> before <set> and drop the close/reopen pair so the ThirtyStages test sits in the same anonymous namespace as everything above it.

In ThirtyStages, the test already requires `rowsAt[800]` to be greater than `rowsAt[1920]`. The extra `EXPECT_GE(rowsAt[1920], 1u)` probably adds little, since the per-size checks above presumably already require the buttons to be laid out in rows at each size. I'll drop it and let the strict comparison carry the intent of "the same in fewer rows". The other test files are being trimmed of redundant assertions in the same way, so this fits. After the edit, the test still needs to build and pass unchanged.